Select All and Unselect All in the main frame pass raw tree state-image codes to the list view. The list view then converts those codes to row images. Check state should travel as a typed mark instead, so callers cannot pass a meaningless integer. Behaviour should stay the same: every row ends up checked or unchecked.

Today CMainFrame::SelectAll and UnselectAll call listView_->SetItemCheckState with controls::kStateChecked or kStateUnchecked. These are tree image codes, and the list view maps them through a local helper into list row images. Any code that is not "checked" or "unchecked" falls through to the partly-checked image, so a wrong int still compiles and quietly greys rows. SetItemCheckState's parameter is becoming a marks::Mark, and the list view now derives the row image with controls::ListStateOf. These two callers therefore have to pass marks::Mark::Marked and marks::Mark::Unmarked. Keeping an int overload would only keep the ambiguity alive.

The CollectCheckedItems calls and RecountMarks stay as they are. Their 1/0 state argument is a separate parameter that I am not changing here. Tests should pin down two things: SetItemCheckState with CheckRows::All and Marked checks every row, and with Unmarked it unchecks every row.